Test helpers, tools and the result set call the KMS search library's C functions directly. They manage raw search handles by hand, pass the "gb2312" charset around, and call KMS_Init. The import fixture's hit count should go through the shared search-engine interface instead. That way the imports and the checks use the same engine object, and no search handle is left to free.

At present the fixture's HitCount converts the UTF-8 query to GBK and calls KMS_Search with a null field. It returns -1 if no search comes back, and otherwise reads KMS_HitCount and frees the handle with KMS_ClearSearch. The other callers are moving to a KmsEngine object whose SearchIndex returns an owned IndexSearch and fills a reason string. CIndexConfig::Build also now takes the engine, so the fixture needs one engine that both the imports and the checks can share. A function-local static KmsEngine behind an inline accessor does this for a header-only fixture, with no global constructed at load and no copy per translation unit.

The nullptr field becomes "content", which the other helpers also pass. It is probably the engine's default, though I should confirm that. The -1 result on failure stays, and the reason is ignored because callers only compare counts. The sample-library tests also drop KMS_Init, which suggests the engine handles its own startup. Tests should pin down that hit counts after an import are unchanged and that an unreadable index still gives -1.